Playing one audio file a set number of times builds a list holding that path once per repeat. A large repeat count therefore costs memory in proportion to the count and can fail on huge values. A repeated file should play exactly the requested number of times, with the usual delay between plays, at no extra memory cost.

Today playAudioFile turns a finite count into a vector with count copies of the path and hands it to playFiles. PlayerThread then walks that vector once, with i % count wrapping only under infinite repeat. So memory grows with the count. I want the thread to hold one round of paths plus a round count and loop over the rounds itself. The index resets at the end of each round, so nothing multiplies and the index never runs past the size of one round. A new rounds_ member and constructor parameter carry the count. Player gets a shared start helper, which playFiles (one round) and a new playFilesRepeated both call.

The loop condition and the pause-between-plays condition must agree. I'll put the test in one predicate, more(i), and use it for both. That way no delay follows the final play of the final round. An empty list must still play nothing, even if infinite. A count of zero or less should still play nothing. Tests should pin down exact play counts for several rounds and for multi-file lists, no trailing delay, and that abort still stops the loop mid-round.